The write-fault test, which covers the full disk, the read-only folder and a name that is already a folder for every writer, is harder to read than it should be. Each command-line writer builds its arguments word by word, when the other command-line tests write a command as one line. Each fault repeats how to call the writer. The folder case creates its folder without checking that this worked. I want the same coverage and the same assertions with less plumbing, so that adding a writer or a fault is a one-line change that reads like the rest of the suite.

The test builds a table of writers: the charter export, `oria plan`, `oria exporter`, `oria charte`, and the settings. It also builds a table of faults. For each pair it prepares a path, runs the writer under the fault, and checks four things: the French message names the cause, it names the file, the previous file still holds "avant", and nothing is left behind. The command-line writers go through `command`, which takes a `std::vector<std::string>`. So every lambda spells out `{"exporter", "--format", "gpl", "--sortie", path.toStdString(), "#123456"}` and converts each `QString` path by hand. The other command-line tests state a call as a single string. I will use that form here too and pull the command helpers from the shared command-table header, not from `support/RunCommand.h`. That header is probably where `runCommand` and the word splitter now live together, but I still need to check that it exports both. With the change, `command` takes a `QString` line and splits it into words before running it. Each writer entry then fits on one line. The checks on status and output stay the same: status 2 when there is an error message, 0 otherwise, and nothing on stdout.

Splitting a line into words has one risk. A path that contains a space would turn into two arguments. The paths come from a temporary directory plus the fixed names `plan.svg`, `p.gpl` and `c.html`, so this probably never happens. I still want to see how the splitter treats whitespace before I rely on it. In the `charte` call I put `--fond #FFFFFF` first, so both paths sit at the end. The option parser should not care about the order. This only changes how the line reads.

The fault table is the second piece of duplication. Each fault receives the `Writer` and the path, and two of them then rebuild `[&] { return w.write(path); }` themselves. The read-only case also works out the folder again with `QFileInfo(path).path()`. The loop already knows the folder, `here`. So I will give each fault a ready-made closure that does the writing, plus the folder. The full-disk fault becomes `withSmallDisk(8, write)` and the read-only fault becomes `withReadOnlyFolder(f, write)`. The folder fault just calls the closure. That fault used to call `QDir().mkpath(path)` inside its lambda and ignored the result. If creating the folder failed, the test would go on and measure something else. I will move that step into the loop's setup, next to the "previous file" branch, and wrap it in `ASSERT_TRUE`. Both kinds of setup then live in one place and both are checked.

I could instead keep handing the `Writer` to each fault. But then every fault has to know how a writer is called, and that knowledge is what keeps getting copied. Passing only a closure keeps the faults blind to writers.

The model template is written through the shared file-writing helper rather than an inline `QFile`. It still needs its `ReadOther` bit, because the read-only case writes as another user, so I set that with `QFile::setPermissions` on the returned path. The local `format` variable exists only for the final `QSettings::setPath` reset, so I will name `QSettings::NativeFormat` directly there.

The assertions themselves do not change. I will make sure every writer still meets every fault, that the folder case still expects no previous file, and that "nothing left behind" still holds. The test should fail loudly if the folder cannot be created.